The script language has only the counting form of for loop. To walk the members of an array or set, the characters of a text, or the lines of a string list, a script writer has to manage an index by hand. We want a "for x in collection do" loop that visits each element in turn and assigns it to the control variable. Break and exit must work as they do in other loops. Changing the collection inside the body must not change what the loop visits. Anything that cannot be iterated should give a clear runtime error.

Today Interpreter::exec sends StmtKind::For to execFor, and that only counts between bounds. There is no statement kind for iterating a collection, so I need a new ForIn kind in the statement enum. The Resolver has to resolve the target and check that it is a variable, reusing the existing "For loop control variable must be a variable" message. It also has to resolve the collection expression and the body, raising m_loops around the body so that break is legal there. The parser must produce the node; I still need to check how it fills target, expr and elseStmt, because the interpreter reads the body from elseStmt just as the other loops do.

In execForIn I evaluate the collection once and copy its elements into a local vector before the body runs. That snapshot is what makes changes inside the loop harmless, and it is simpler than tracking positions while the body might resize the array. Arrays give their items and strings give one-character strings. For objects I use a dynamic_cast to StringListObject and take its lines. Any other object, or any other type, falls through to a runtimeError that names the type. I don't yet know how sets are stored; the error text and the comment promise them, so I need to confirm they come through as Array values and are not missed.

Each item is assigned through assign(), so any valid target works. Break ends the loop, Exit is propagated, and the other flows go on to the next item. Tests should cover an empty collection (the body never runs), break partway through, exit from inside a routine, an array grown inside the body, a string, a string list, and the error message for an integer.